The const verification helpers in the drag-and-drop test suite reach into the test game's window and canvas by casting away const on the game object. They only read state, so the cast is unnecessary and hides accidental mutation. The goal is for these checks to read the window and canvas through plain const access.

Right now verifierPioche and verifierAuRepos are const members. Each one calls const_cast<PartieDeTest&>(*p) before it can call fenetre() or toile(), because PartieDeTest only has non-const accessors. verifierAuRepos even holds a mutable DragCanvas& when it only reads mDragging, mDragNo and BtnOkEffOn through it. The cause is the missing const overloads in the game fixture, so the fix belongs there. I'll add const versions of fenetre() and toile() that return const WinMain& and const DragCanvas&. Then these helpers can call p->fenetre() and p->toile() directly and bind const references. The same cast is in TestPartie's verifierPartieFinie and verifierReponseVive, so I'll clean those up the same way.

One thing to check: every member these helpers use has to be readable through const. verifierPioche iterates mPics by const DragPic&, and verifierPartieFinie calls c.PicIDNo(-12). If PicIDNo isn't a const member, it won't compile. Regles::Evaluer on q.ligne() also needs ligne() to be callable on a const PartieDeTest. The tests' behaviour doesn't change, so the existing suite passing unchanged is the check.